When a save is killed or crashes half-way, the temporary file it was writing stays in the folder. Today that file is only removed when the same file name is saved again. A backup archive or a deck is seldom saved again under the same name, so these leftovers pile up. The zip library's own temporary file, which sits beside a replacement during a backup, is never cleaned at all. Any save into a folder should clear what ended writes left there, including the zip library's file. It must still leave alone writes whose program is running, even when that program runs on another machine sharing the folder.

Right now removeStaleReplacements passes the target's directory and a prefix built by prefixFor from the target's own file name to removeLeftovers. Only temporary files made for that exact target, matched without regard to case, are ever looked at. If a backup to Monday.ZIP is killed and the next save is Tuesday.INP, the Monday leftover stays forever. The zip library also writes its archive into a file named after the replacement plus a dot and six mkstemp characters. That name does not fit the leftover pattern either, so it is never removed.

I want the cleanup to be keyed on the shape of a replacement's name, not on the target. A name qualifies if it starts with a dot, has the marker at a position past the first character, then a positive decimal pid, a dash and six ASCII alphanumerics. It may optionally be followed by ".XXXXXX" for the zip library's file. I'll parse this with from_chars into a small struct that keeps the pid and the length of the replacement part. That way the zip file maps back to the replacement it belongs to. The function then walks the folder and skips our own pid and pids that processRuns reports alive. It groups the rest by the replacement's path.

The pid check alone isn't enough, because a writer on another machine sharing the folder has a pid that means nothing here. For each group I take the maker's lock through Leftover and takeMakersLock on the replacement itself. If the lock can't be taken and the replacement still exists, someone holds it, so both files stay. The zip library's file has no lock of its own and lives or dies with its replacement's lock. If the replacement is already gone, the orphaned zip file is removed. Reusing removeLeftovers with a looser prefix would not cover the zip suffix or this grouping, so I'm writing the loop directly.

In the header, the constructor comment becomes "left in its folder", and the removeStaleReplacements comment describes the whole-folder sweep. The directory iterator must treat an empty dir as ".". Errors are swallowed via error_code, since cleanup is best-effort.

The tests need a peer process that writes "half" through a Replacement of Monday.ZIP. Optionally it also creates the zip-style sibling with fopen "wx". Then it either calls _Exit at once, like a crash, or waits to be killed with SIGKILL. That gives four cases: kill, exit, zip-kill and zip-exit. Before cleanup the folder holds one entry, or two with the zip file. After committing Tuesday.INP only Tuesday.INP remains, with "deck" in it. This pins down that a different name's save clears the leftover, including its zip sibling.

A second test simulates a remote writer. The peer closes a Replacement and renames its temporary file to a name carrying the largest pid_t, which surely doesn't run locally. It writes the zip sibling beside it while still holding the lock. Saving Tuesday.INP and even Monday.ZIP must leave both files present. After the peer is killed, the next save removes both, and exactly two entries remain: Tuesday.INP and Monday.ZIP. This needs the cstdio and cstdlib includes in the test, for fopen and _Exit.